Test fixtures keep spelling out the same two standard day shifts by hand, a morning shift of 08:00–12:00 and an afternoon shift of 13:30–17:30. Tests that need an ordinary working day should get that setup from the shared test base in one call, so the shift data stays consistent across tests.

DataFolderTest already wraps the data files behind helpers such as writeShifts, which writes ShiftTime.dat with ShiftTimeFields, and writeEmployees. CliPunchTest's SetUp still passes the two rows inline: id 1 "早班" 08:00:00–12:00:00 and id 2 "午班" 13:30:00–17:30:00, each with three true flags. Any other test that wants a normal workday has to copy those rows. If the copies drift, for example a changed time or flag, tests would quietly be running against different schedules.

I'll add a no-argument writeDayShifts to DataFolderTest that calls writeShifts with exactly those rows. I'll wrap the Chinese names in QStringLiteral, as the rest of the file does. writeShifts stays public, so tests that need unusual shifts can still pass their own rows. The header needs the declaration, and CliPunchTest::SetUp should switch to the new helper. The punch tests must keep passing unchanged, which shows the helper writes the same data as before.